The end-to-end test for a ticket sale already checks that the sales report's PDF carries the right totals and the "Report printed!" line. It does not check the charts. The report is now meant to include two bar charts, one for sales by staff member and one for sales by ticket type, and these print as pictures rather than text. The test should confirm that both charts actually reach the printed PDF, so that a report which silently drops its charts gets caught.

Today the test reads the newest PDF in the prints folder through a helper, NewestPdfText. It finds the last file by name, runs pdftotext -layout on it and returns what comes out on stdout. Text checks cannot see the charts, because the printer now puts each chart into the document as an image. poppler's pdfimages -list shows them, though: it prints two heading lines and then one line per image. So the report's PDF should give four lines in total, the two headings plus one for each of the two charts. That holds as long as nothing else on the page is an image, which I believe but should keep in mind.

I would rather not copy the find-the-newest-file logic, so I'll generalize the helper. The new helper takes the tool's name, the options that go before the file and the arguments that go after it, and NewestPdfText becomes a thin wrapper that passes "-layout" before the file and "-" after. The options are taken by value so the file path can be appended to them directly. I'll count newlines in the pdfimages output and expect exactly 4, and print the listing when the check fails. The printer's own unit test already covers where a chart sits and its resolution, so this end-to-end check only needs to pin down that there are two charts in the real report.